When a leg journal is refused on start-up, nobody can tell why: the decoder just says no, whether the file was cut short, failed its checksum, came from another version or held something unreadable. Worse, a journal whose checksum matches is trusted whatever it holds, so a NaN weight, a latitude past the pole, a date centuries away or a line break inside an airport name would be taken up and could end up in a report. Journals should be refused, with a stated reason, when their values are impossible for a leg. Each snapshot should also carry a count, so the cycle records written after it can be tied to it.

Today DecodeLegJournal returns a bare false from about a dozen places. The cases are a size or trailing-newline problem, a missing checksum line, a checksum mismatch, a wrong heading, a duplicated or valueless key, an unknown version, a reader failure on the pending-report or condition counts, and a leg that is neither under way nor waiting for reports. The caller learns nothing, so the event log cannot say why a leg was not resumed. Beyond the counts and the leg states, nothing looks at the values themselves. The checksum only rules out accidental damage. A file edited by hand, or written by a faulty build, passes as long as it is resealed.

I keep the bool result, so every existing caller is unchanged. I add an optional `std::string* problem` defaulting to nullptr, and a small `refuse` lambda that fills it in and returns false. Each early return then gets a short phrase saying which check failed. The value checks go into a separate function, LegJournalValueProblem, that returns "" when all is well. I call it only once the structure has been read and the leg-state test has passed. I considered range checks inside the Reader overloads, but those work per type and not per field. Whether a double is a latitude, a sum, a weight or a date is known only from the field it fills. A separate pass over the finished LegJournalContent can name the field, for example "TO_Airport holds a control character" or "LD_Lat". Because it is declared in the header, it can also be used wherever else content has to be trusted before anything is built on it.

For the cycle records kept beside the snapshot, each snapshot needs a counter: `generation`, a std::uint32_t on LegJournalContent. Writer and Reader have no unsigned 32-bit overload yet, so I add one to each, matching the int16 ones. The writer uses std::to_string. The reader uses std::from_chars, which must consume the whole text. For an unsigned target from_chars does not accept a minus sign, and a value above the type's range gives an error code, so both fail Ok(). The key goes into VisitVersion2Values.

There are edge cases to weigh. The Reader returns early without failing when Find finds no key, so a journal without "generation" keeps 0. That is probably what version-1 files and older version-2 files will get. The value check must cover the pending reports' legs as well as the live one, since a waiting leg's aircraft name is printed into a report too. Control characters matter because an embedded CR/LF would add a line to a report.

The test sample has to change, since it now breaks the new rules. Its aircraft title held a real newline and carriage return, maxAltitude was 1e300 and BatonGotUtc was negative. I replace them with plausible values but keep the escaping cases: a backslash, quotes, an equals sign and a literal backslash-n.

The tests should pin down that each bad value is refused and that the reason names the field. That covers a NaN weight, a negative error count, CR/LF in an airport name, latitude 91, an infinite sum, a date in the year 2499, and a tab in a pending leg's aircraft name. They should also check the error-table bound at the edge: 32 rows decode and 33 do not. The existing resealing test must still accept a sound journal.